The copy features in the main program are behind the command line. The command line already prints OKLCH, OKLab and other modern text forms, but the quick-copy menu and the Copy window offer only the old hex and RGB styles. Ctrl+C in the main window always copies HTML hex. Users also cannot define their own text templates.

The GUI should offer these modern forms: OKLCH, OKLab, CIE Lab, CIE LCH, Display P3, CSS rgb(), CSS hsl() and Color Name. Users should be able to add, edit and remove their own named templates from the Copy window's format list. A "Ctrl+C Copies" choice should decide what the shortcut copies, and that choice should be remembered. Users should not have to reach for the command line for everyday formats.

Today the quick-copy menu is built once from kQuickCopyItems: the eight hex and RGB captions, then the two bitmap entries, a separator and "M&ore...". The QuickCopy command is hard-wired to QuickCopy(ValueField::HtmlHex), so Ctrl+C always gives HTML hex. The Copy window's format list holds only the built-in CopyFormats. Its options stack has one page per row, which is why onlyThePageOfTheChosenFormatShows checks that the current options index equals the row. The command line already knows the line formats: its unknown-format message lists "oklch, oklab,". The GUI has simply never been given them.

I want a single source for the GUI. That source is the built-in colour line formats plus the user's saved templates, read through LoadUserTextFormats and stored under keys like textformat1.name and textformat1.text. Both the quick-copy menu and the Copy window should draw on it. That way the command line, the menu and the window agree on captions and output. Since the templates live in settings, a user format saved for the GUI should also work with the command line's --format, and I'll test that separately.

User formats can change while the program runs, so a menu built once would go stale. I'll rebuild it on aboutToShow, and also whenever UserFormatMenu emits formatsChanged. The "Ctrl+C Copies" submenu needs checkable, exclusive choices, so it goes inside a QActionGroup. I'll store the choice by its caption with "&" stripped under copy.ctrlc. An enum index would shift as user formats come and go, so a caption is the sturdier key. The menu layout becomes: the hex entries, a separator, the line formats, the Ctrl+C submenu, a separator, the bitmaps, a separator and More. quickCopyMenuEntries has to spell out that whole list.

In the Copy window, the line formats are appended after the built-in ones, and none of them has options. The page check in onlyThePageOfTheChosenFormatShows must therefore clamp to CopyOptionsPage::None rather than assume a page per row. When formats change, the list is rebuilt, which raises some edge cases. A renamed format should stay selected under its new name. A removed one should leave the row at the same index chosen, bounded to the list. Signals are blocked during the rebuild so the preview isn't rebuilt on a half-filled list. Removal asks for confirmation, and a declined confirmation must leave the format in place and emit nothing.

The tests should pin down several things. Adding "Mine" with "<{hex}>" writes textformat1.text and puts a working "Mine" entry in the quick-copy menu, copying "<06A7FF>". Editing it to "Yours" with "{oklch.h}" replaces the entry and copies "243.52". With the fake message answers false then true, the first removal keeps the format and the second drops it and clears the setting. formatsChanged should fire exactly three times.

In the format list, the captions after "Text" should be the eight line formats and then "Mine". Choosing OKLCH should preview and copy "oklch(70.07% 0.1701 243.52)\r\n". Renaming the selected format should keep it current and refresh the preview to "[dodgerblue]\r\n". The quick-copy data gains an OKLCH row for no selection, expected as "oklch(70.07% 0.1701 243.52)" with no line break, and a Color Name row for two colours, "red\r\nlime\r\n". The Ctrl+C test should pick "CSS hsl()" from the submenu and confirm the setting is written. It then checks that 008000 copies "hsl(120 100% 25%)". After refreshing, a user format "Mine" should copy "[0 green]" both from the menu and through Ctrl+C once copy.ctrlc names it.